In the deserializer, the string and byte-array readers each repeat the same opening steps, and so do the serializer's chunked writers. Each reads the count, rejects a negative one and sends an empty value as one final chunk. The paths should share this logic so they cannot drift apart. Behaviour stays the same, including each path's error message.

Right now deserializeString and deserializeByteArray both begin the same way. They call readInt32, raise HostEndException::critical when the count is negative, and when the count is zero they send an empty QString as the last chunk through sendChunk with their DataType code, then return. The only differences are the code and the message: "Invalid string length" for strings and "Invalid array length length" for byte arrays. I keep both messages exactly as they are, odd wording included, so whatever sees them gets the same text. I will pull these steps into one member that takes the DataType and the message and returns the count. The header then needs datatype.h.

For zero I don't keep the early return. The helper sends the empty last chunk and returns 0. The while loops that follow run only when remaining > 0, so nothing more is sent. That gives the same result with less branching, and the callers stay simple. A negative count never reaches the loops because critical throws, which I should confirm it always does. On the writer side, serializeStringUtf16Chunk and serializeByteArrayBase64Chunk can share the steps that open, append and close a value in the same way, with each one only providing how its chunk is written. Tests should check three cases for both types: an empty value produces exactly one empty final chunk, a negative count raises the matching message, and a multi-chunk value still splits and ends where it did before.